The save-list dialog and the structure dialog each carry their own copy of the same unload bookkeeping. That copy covers the caller's list pointer, the owner window that stays disabled while the dialog is up, the Cancel flag, and the close, reject and destructor paths that run the unload once. Keeping the two copies in step is error-prone. The dialogs should share one implementation of that protocol and behave exactly as before. That includes re-enabling the owner window when a dialog is destroyed without an explicit unload.

Right now FrmSaveList derives from QDialog. It keeps Lst, OwnerForm, Cancel and m_unloaded itself, and it overrides reject to call close and closeEvent to run the unload once. On the first unload it runs Form_Unload, which sets Cancel, drops Lst, calls FrmControl::UnloadLoaded and re-enables the owner through OwnerEnabler. Its destructor does the same if no unload happened. FrmStructure has a near-identical copy; the only extra step is resetting m_resizer. I'm moving both onto a common ListDialog base that owns those members, Unload, the close and reject handling and a virtual Form_Unload. A free helper or a mixin would still leave each class wiring up closeEvent and the destructor, so a base class is the cleaner fit.

FrmSaveList needs nothing beyond the base, so its header loses those members and overrides. Its destructor becomes default and no longer includes QCloseEvent. FrmStructure overrides Form_Unload, resets the resizer, then chains to ListDialog::Form_Unload. The catch is the destructor: a virtual call made from the base destructor won't reach the derived override. So the base probably has to do only its own part there. That still re-enables the owner, and I should double-check it. I'll add a test that builds FrmSaveList in a scope, loads it, sets OwnerForm, calls Initialize, checks the owner is disabled, and confirms the owner is enabled again once the dialog goes out of scope.